Several fuzz harnesses each carry their own copy of the same setup: making a private temporary working folder at start-up and writing raw input bytes to a file. The copies have already drifted (one lacks the empty-input guard). I want one shared version used by every harness, including the settings round-trip fuzzer, so behaviour stays identical and future fixes land everywhere at once.

Right now the settings fuzzer's LLVMFuzzerInitialize creates a folder from the "/tmp/halvenor-fuzz-XXXXXX" template with mkdtemp, chdirs into it, and aborts if either step fails. That is why it pulls in unistd.h. It also defines its own write_bytes, which opens the file with "wb", aborts if the open fails, skips fwrite when size is zero, and aborts on a short write. The CPU and audio fuzzers carry near-identical copies. The audio one folds the checks together and has no size guard. That is harmless today, since fwrite of zero bytes returns zero, but it shows the copies are already diverging. I'll move both pieces into a shared fuzz header: a work-folder entry function that keeps the same abort-on-failure behaviour, plus the guarded write_bytes. The settings fuzzer then drops its local helper and the unistd.h include and calls the shared folder setup once per process from LLVMFuzzerInitialize.

The other harnesses get the same treatment. While I'm in this file I'll also put the short return-false check in same() and the abort check in LLVMFuzzerTestOneInput on single lines. The round-trip logic itself stays unchanged: snapshot, SaveSettings, ApplyDefaultSettings, LoadSettings, compare. For checking, every harness should still build and run. Empty and non-empty inputs should both get through without aborting in the write path. The settings comparison should still abort when the reloaded snapshot differs from the first one.